The MediaDevice interface leaves too much of its contract unstated, so each backend has to guess how it should behave. Nothing says what mode open() leaves the medium in, what play() does once the medium has reached its end, or how seek() treats out-of-range targets and the current mode. Nothing says when positionMs() may equal lengthMs(), or whether finished() and errorOccurred() arrive synchronously. Pin these down so backends and their callers agree.

Today the header has only terse notes. play() is "from the current position". pause() and stop() both hold the position. The position comment says only that positionMs() equals lengthMs() once the medium has played to its end. Backends are free to differ on the rest: whether seek() keeps a playing medium playing, whether a seek past the end is clamped, whether play() at the end restarts, and whether finished() is emitted inside the call. That last point matters most, because a slot that closes the device while still inside the device's own call is risky. I'll write the contract as comments rather than add helpers, because the behaviour belongs in each backend.

Edge cases I want to spell out are these. A seek to exactly the length stands at the end, and a playing medium stops there and emits finished(). play() at the end stays Stopped until a seek moves back. The signals may be queued, and the file device always queues them, so its slots may close it. The backends then need a look to confirm they match. Tests should pin down each of these: mode Stopped after open, seek keeping Playing, clamping, end-of-medium equality, and finished() arriving after the call returns.